The gauge mode of window_bench reports only how long each command's gauge sat at 0% in total. That total hides when the gauge first moved. A command can spend its whole delay before the first step, while memory is being prepared, or it can stall later on. We are changing how buffer pages are mapped ahead of the writer, and to judge that change each gauge run should also report when its gauge first left 0%, both in seconds and as a share of the command's time.

Today Time() measures a command from Start to End. For the gauge, it appends a final (End, 0) entry to Form.Shown and walks the recorded (time, percent) pairs. Each interval that begins while Level is at or below 0 is added to AtZeroSeconds, and PrintGauge prints the total time, the time at zero and its percentage. Nothing records the first moment a percent above 0 appears. That moment is what tells me whether the wait comes before any progress, which is where the page-mapping helper's start-up cost would land. The helper in the buffer code is being made to wait until the writer reaches its second block, and it is skipped on a single core, so I want a number that shows the effect directly.

I'll add a FirstStepSeconds field to TRun and fill it during the same loop over Form.Shown rather than in a second pass. Before the loop I set it to Run.Seconds. On the first entry with Percent > 0 I overwrite it with the time since Start. I test "still unset" by comparing it to Run.Seconds instead of keeping a separate flag. If the gauge never moves, the value stays equal to the whole command's duration, which is the honest answer. The comparison could also misfire if a step lands exactly at Seconds, but then the value would be the same anyway.

PrintGauge gets a second line with its own "first-step" prefix, so scripts that match on "gauge" lines keep working. The header comment should say that --gauge now also reports when the gauge first moved. The buffer's tests, not this benchmark, pin down the helper's bounded lead, including the single-core case.